A few lines in this file run far past the width the rest of the code keeps. These are the cluster key constructor, the two bound lookups in the word extraction for species rows, and the batch loop header in chosen clusters with the comment beside its span vector. They are hard to read in a normal editor and in side-by-side review. Wrap them to the project's usual width. Behaviour stays exactly as it is: same keys, same bounds, same batch sizes, same stop conditions.

The long lines are plain overflow. clusterkey builds a Fingerprint from two splitmix calls on one line. SpeciesRows::globalwords computes lo and hi with two almost identical std::lower_bound calls over species, one for the position 64 * w and one for 64 * (w + m). The batch loop in chosenclusters packs its start, condition and step into one header, and span carries a trailing comment that explains the -1 and -2 markers.

For clusterkey I only break after the first initializer and align the second. For the batch loop I split the header after the condition, so the increment and the width doubling, capped at size_t{1} << 22, sit on their own line. I move the span comment above the declaration and reword it slightly: -1 means the cluster does not fit, -2 means it is not kept. In globalwords, simply wrapping the two lower_bound calls would leave two tall, near-duplicate blocks. A small local lambda, from, that maps a word index to the first species index at or past 64 * word reads better and removes the duplication. I cast its result to size_t explicitly, because the iterator difference is signed and lo and hi were size_t before. The cast keeps the same type and value, since lower_bound never returns before begin().

None of this should change behaviour, so no new test is really needed. The existing tests that compare chosen clusters and the fingerprint keys should still pass unchanged. It is worth a build with warnings on to confirm the lambda's cast adds no sign-conversion noise. It also confirms that from(w + m) matches the old hi bound, given that the m argument is the same size_t as before.